With force removal on (UninstallForce=1), the uninstaller refuses to delete a drive root, the temporary folder or the system's own folders only when InstallDir names them in the usual way. The same folder reached by another name still passes the check: Wine's Z: view of the Unix tree, the administrative share, a link in a parent folder, a substituted drive, or a link to another volume's root. Such a script could wipe the temp folder, Windows, or all of drive C:. Refusal should depend on which folder the path leads to, not on how it is written.

Today FolderToDeleteWhole decides from the string. IsSameOrAbove resolves the full and long path names and then does a prefix compare. That catches "..", forward slashes and short names. It cannot know that "Z:\prefix\drive_c\Windows", "\\localhost\c$\windows" or "C:\lnk\Temp" lead to folders it protects. Writing out every alias is hopeless: shares, mount folders, links and substituted drives can be made at will. So the check has to ask the file system.

My plan is to open each candidate with backup semantics so that folders open. I compare the volume serial and file index from GetFileInformationByHandle, and take a folder as a root when GetFinalPathNameByHandleA with VOLUME_NAME_NONE gives "\" or gives nothing. I walk up from each protected folder's path, opening each parent, to see whether the candidate folder is one of them. I do the same from the folder's own resolved path, because a substituted drive or a link makes the parents differ. A folder that cannot be opened, or that is not a directory, is refused. That covers a dangling link or a missing path. Any other folder is still deleted under the path the script gave, and every handle is closed, so the driver's count of held handles stays at zero.

The fake needs to model other names and links, and the fake-based tests cover the cases listed above. Those tests rest on one claim about the platform: that a root's final path without its volume is "\" however the root is reached, and that a folder reached through Z: keeps its Windows path. I want a platform test that checks this against the real system. It only makes sense under Wine, so it looks up wine_get_unix_file_name in kernel32 and skips when that is missing. It builds Z: names from the returned Unix path, freeing the buffer with HeapFree and turning slashes into backslashes.

The test should check three things. The drive root and its Z: name both give "\" as their final path without the volume. The Windows folder by its Z: name gives the Windows path minus the drive letter, compared without regard to case. Then FolderToDeleteWhole, given a temp folder under the test's own folder, refuses the Z: names of that temp folder, of Windows and of the drive. It still returns the Z: path unchanged for an ordinary folder beside it.